Deleting a record whose data write fails leaves the current buffer with its first byte set to the deleted mark, so the caller sees a record that looks deleted although nothing changed on disk. Counting a closed file's records also reads a single byte per record, which is slow on large files. Both should be fixed. The tests should also pin that a buffer marked deleted is never inserted, and that the on-disk count includes only live records.

RecordDelete writes kDeletedMark into byte 0 of the current half and then writes that half to the data file. When the write fails, it returns kDiskWriteError but never restores that byte. The index is already left as it was, and AFailedWriteLeavesTheIndexAsItWas checks that, but the buffer is altered. I'll keep the original first byte and put it back on the failure path. A check that Current(1) still equals Rec("B", "b") after the failed delete pins this down. Putting the byte back is simpler than working on a copy of the half, and it keeps the write taking its data from the same buffer as now.

FileRecordCount opens the data file and reads the first byte of every record with a separate Read call. I'll read whole chunks of records, at least one record per chunk, and test byte 0 of each complete record. A trailing partial record is still skipped, because only size / length records are considered. To test it, I'll close the file after the slot-reuse test and write a data file that ends with an extra record starting with the mark, then expect 4. In StepsAtBothEnds, I'll fill the buffer with BufferClear(1, 2), which from the expected value leaves the mark at position 0. Then I'll check that RecordInsert returns kBadInputData and that IndexEntryCount stays at 3, so a record marked deleted can never get into the index.